The benchmarks get their random protein generator from a header that bundles it with canned benchmark protein data. This couples every random-sequence benchmark to that data and to a generator that takes an extra argument. The benchmarks should use a standalone random-protein helper shared across the project, and include only the trypsin setup they actually need.

Right now this benchmark includes generated_proteins.h. From it, the benchmark gets RandomProtein(random, n), with the second argument set to 50 when building the protein list in SetUpRun and 0 when making the peptide in MakeOneMatch. The benchmark also seems to use that header for enzyme setup. I plan to split those jobs. The trypsin-related pieces come from trypsin_only.h, and the generator comes from support/random_protein.h, which takes only the engine. A sibling benchmark already makes the same include swap, so both stay consistent. I could keep the two-argument form, but the caller-chosen parameter is probably not worth keeping, and a single signature is simpler to share.

The risk is in what the second argument did, which is unclear from here and still needs a look. If 50 and 0 changed length or composition, then the generated proteins, their digests, and the 30-residue peptide in MakeOneMatch will all change. The G padding still covers peptides shorter than 30. The seed of 7 stays fixed, so runs stay deterministic. Any benchmark output or tests that rely on specific sequences need checking against the new helper.